When the installer waits for Enter, it writes the "to continue" question straight to standard output. It bypasses the routine that carries every other message the engine prints. The prompt should take the same route as other output, so it is handled and seen the same way.

Right now `lumo_wait_enter_key` expands `${to_continue_question}` and writes it with `fputs` to stdout, then calls `fflush`. Other output the engine prints, though not a logging failure written with `fputs` to stderr, goes through `print_string` from utils.h. Whatever that routine adds, probably logging or forwarding to a front end, never applies to this one prompt. The fix is to include utils.h and send the question through `print_string`. I pass the text as the argument to a fixed `"%s"` format, not as the format itself, because the expanded question is user-configurable text and a literal `%` in it must print as-is.

One thing I still need to check is whether `print_string` flushes. The wait that follows reads byte by byte straight from the descriptor, so the prompt has to be visible before the read blocks. The early return for `SKIP_PRESS_ENTER_IN_INSTALLATION` stays as it is. A test should pin down three things: the question appears exactly once, a `%` in it survives unchanged, and it shows up before input is consumed.